Several test files no longer match the project's automatic formatter. One example is the `EXPECT_EQ` on the `cmdBranch_3` guide text in the town settings test. A formatting check or reformat run flags them, which adds noise to reviews. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In the town settings test, the `EXPECT_EQ` on `GuideOver("cmdBranch_3")` keeps its first argument on the call line. The long Korean expected string is split into two adjacent literals aligned under that first argument. The formatter wants a different shape. It breaks right after the opening parenthesis and puts the `GuideOver` call and the concatenated literal on their own indented lines, probably because the literal pieces fit better within the column limit that way. The same drift shows up in the party, jump and common settings tests. Those have long guide strings, a long `QStringList`, and one-line `for` bodies that run past the limit. I'm reformatting all of them together so the whole suite passes the check.

I'm not touching the string contents. That includes the odd double space before "적어도", which is part of the expected guide text. Both literal halves stay byte-for-byte identical, and only the whitespace between tokens moves. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing but layout changed.